Some ECUs answer the PID 01 request with the status byte alone. On the 9600-baud adapter's ECU this is the only byte it sends. Today that answer is thrown away, so the report loses the MIL lamp and the stored-code count. The report should still show those two facts. It should also make clear that the ignition type and the monitors are unknown, rather than reporting "spark, no monitors supported."

Right now `fromData` returns nothing when it gets fewer than four bytes. A three-byte answer like 41 01 A therefore leaves readiness empty, and we lose the lamp and the count that byte A does carry. I can't just zero-pad to four bytes and call `fromData`. A `Status` built that way decodes as `Ignition::Spark` with every monitor not supported, so the report would state things the ECU never said. I want a `monitorsGiven` flag on `Status`, true by default so existing callers are unaffected. I also want a separate `fromStatusByte(a)` that decodes bit 7 as the MIL and the low seven bits as the count, and clears the flag.

The caller in `EcuReport::takeAnswer` should fall back to it only when `fromAnswer` fails and the answer is exactly three bytes. The report layout needs to hide the ignition line and say the monitors are not returned. Tests should cover 0x83 decoding to MIL on with 3 codes, a full answer still setting the flag, and the three-byte fallback.